The game-archive code and its tests use their own little-endian byte helpers from gamearchive/bytes.h. The project's shared platform byte reader and writer already do this job. Move everything onto the shared ones so there is a single implementation. Behaviour and tests should stay the same.

In this test, the case "SameContentStoredByAnotherCompressorStaysInPlace" builds a zlib stream at level 1. It then XORs the first four bytes with the CRC32 of the rest, using GetU32 and PutU32 from gamearchive/bytes.h. The archive format code, the ADPCM/wave code and the format tests are moving to platform/byte_reader.h and platform/byte_writer.h. If this test keeps the old include, it blocks removing bytes.h. So I am swapping the include pair and rewriting that one line.

The new reader returns optionals, so U32At(0) has to be dereferenced. That is fine here: compress2 always writes more than four bytes, so offset 0 is always in range. Like value_or, a plain dereference does not catch a short buffer. Writing goes through StoreLe32 at offset 0. The existing ASSERT_NE against StampedStream(content) still checks the rest, and the test's expectations do not change. Probably I should still search the project for any other users of bytes.h before deleting it.